Applying an embedded language and switching language from a stream both set up the temporary data stream and clear it again on success or failure, each with its own copy of that bookkeeping. The two paths should share one routine so they cannot drift apart and leave the stream pointer dangling.

Today ApplyEmbeddedLang and SwitchToStream each point FTempStream at a local stream (a TMemoryStream built from the resource bytes, or the plain stream), call ApplyLangFile inside a try block, and reset FTempStream to nullptr both in the catch-all before rethrowing and after a normal return. The pointer refers to a stack object, so forgetting the reset on any path would leave a dangling pointer. Duplicating that pattern invites exactly that mistake.

I'll pull the set–apply–reset sequence into one private member, ApplyLangFileFrom(langFile, data), declared in the header next to ApplyLangFile, and have both callers hand over their file and stream. I'm keeping the explicit try/catch rather than introducing a scope guard, to match how the code already handles it. Behaviour should stay the same: the stream is still set only for the duration of ApplyLangFile, and exceptions still propagate after cleanup. A test should check that FTempStream is null afterwards both when ApplyLangFile succeeds and when it throws.